When a drawing sits in a folder where nothing new can be created, it is written in place today. A failed write, a Discard or an interruption then leaves a cut-short or mixed drawing where a good one used to be. The old drawing should stay whole until the new one is complete, as it already does in folders that allow a temporary file beside it. The same should hold where the rename is refused or the owner cannot be kept. A drawing the user may not write should be left alone, and Ctrl-C should never interrupt a replacement halfway.

Today OutputFile writes to a "<name>.<random>.part" beside the drawing and renames it over the name on Commit. When that temporary file cannot be created, it falls back to writing straight into the existing drawing, the same way it writes to devices and pipes, and sets inPlace_. So every byte lands in the drawing as soon as it is written. A Discard, a thrown write error or a signal leaves a damaged file. The same weakness reaches the cases the rename cannot cover: a folder the user may not write, a shared folder, and a share that refuses a change of owner, where the replacement would not keep its owner or the rename is refused.

I keep the beside-and-rename path as it is and add a second one. I open the earlier drawing for writing up front and keep it in earlier_. If it cannot be opened for writing, Open fails, and on Windows a read-only attribute fails Open too. The new bytes go to an unnamed file in the system temporary folder (aside_, OpenAside). On Commit, CopyOver copies them over earlier_ under a lock that keeps other writers out, and FailCopy reports problems during that copy. Copying into the old file rather than deleting and recreating it keeps its owner and permissions. Shortening it to the new length matters, so a shorter drawing leaves no old tail. InPlace() then means only devices and pipes, and CopiedOver() tells callers which route is in use.

The interruption path needs care. RemoveUnfinishedOutputs alone could kill the process in the middle of a copy. EndUnfinishedOutputs stops any new temporary file or copy from starting and removes the temporary files. It returns false when a copy is under way and calls end once the copy finishes. The Windows console handler then waits rather than exiting. Tests should pin down several things in a folder where nothing can be created. Discard leaves the drawing byte for byte, and nothing changes before Commit. A longer drawing replaces it fully, and a shorter one leaves no tail. When the tests run as root, they need to run as nobody so the folder restrictions actually apply.